The update download header exposes helpers that only the download code needs: archive-name splitting, the path label, kilobyte formatting and the once-a-second progress tick. The header should offer just starting the download and the thread body, so callers cannot come to depend on these internals.

Right now the header declares `ArchiveNames` with `ArchiveNamesOf`, `PathLabelText`, `FormatKilobytes` and `ProgressTick` next to `StartUpdateDownload` and `DownloadThread`. The first four are details of how the download thread fills its labels. `ProgressTick` is driven by 时钟1. Keeping them in the namespace-level interface makes their exact behaviour look like a contract: the "%.6g" kilobytes, the 20-byte/46-byte path shortening, and the "/" splitting of the address. The update state header has the same problem with `NoticeField`, so I am trimming that one as well.

I plan to move these declarations into the implementation file, most likely into an anonymous namespace, and leave the definitions as they are. Before that I still need to search the project for outside callers, tests in particular, that use any of them. Such callers would need another route, or they would test through `DownloadThread`. The two remaining declarations and their comments stay unchanged. If tests drop their direct checks, the shortening and formatting rules should still be covered through the visible label text.